Pressing the wizard's companion button always launches the companion program, even if a copy is already running, so people end up with duplicate companion windows. Instead, an already-running companion should be brought to the front. A window that only looks like the companion but is not ours should never be raised, and no second copy should be started for it.

Right now Frame::startCompanion hands companionPath_, passed through ui::displayPath, to ui::desktop().startProgram every time. Its comment claims the companion finds an existing copy of itself, and I should not rely on that. The wizard can check for a running copy itself. I look for the first window with the companion's class and title, using ui::findAnnouncedWindow, ui::kCompanionClass and ui::kCompanionTitle from ui/companion.h. If there is no such window, I start the program exactly as before. If there is one and its userData equals ui::kCompanionMarker, I call bringToFront on it. If the marker does not match, the window belongs to a stranger and the button does nothing.

I deliberately decide on the first matching window only, rather than searching further for one with our marker. That keeps the rule simple and predictable, and the new comment says so. The companion presumably has to set that marker on its window, and that side still needs a look. For tests, I want three cases pinned down: no window means startProgram runs with the path beside the program folder, a marked window is raised with no start, and an unmarked window gets neither a start nor a raise.